When Find Cells runs on a camera that gives no new, sound frame (nothing comes, only short buffers, or colour-corrupt frames), the run ends and message 48 shows. But it leaves behind what it changed: automatic exposure stays on, and the Find Cells setting and exposure register are not put back. The next count then opens the camera with an exposure file nobody wrote. That gives dark frames and message 48 at every count. A stalled run should keep nothing and restore what it changed, like a failed autofocus does. It should still end, with the stage free, before showing its message.

Today `slot_start_findcells` turns `theApp.m_bAutoExposureOn` on and calls `searchExposure`. When that finds nothing, it works out `stalled` from `workVoid()`, calls `endFindCells(true)` and then `transmissionError()` if the run was not voided. Passing `true` routes the stall through the "focused" branch of `endFindCells`. That branch saves the auto exposure if `run->found` is set, re-enables the dialog, clears `m_bBusy`, and returns. It never touches `m_bFindCells`, `m_bAutoExposureOn` or the exposure register. So the stall is treated as a success except for the message, and automatic exposure stays on. It is also possible that `save_autoExposure` runs on whatever `searchExposure` left in `found`, which would be wrong on frames that are none.

The root of it is that a single bool cannot say three things: kept, failed and waits for the restart, or failed and reports now. I don't want to bolt the restoring onto the caller, because then the restore logic would live in two places. Instead I give `endFindCells` an enum with three values: focused, failed, and camera stalled. The header gets the enum and a comment saying when the message comes. The two autofocus call sites map their bool result to focused or failed.

Inside `endFindCells`, "kept" becomes "not voided and focused". Only a kept run saves the exposure. Anything not kept logs the error and, if there is a run, restores `m_bFindCells`, `m_bAutoExposureOn` and the exposure register from the run. That is the same block the failed path already used. The log text changes from "the autofocus failed in" to "no picture or focus found in", since it now covers the stall too.

The early return, which enables the dialog, clears busy and returns, then covers two cases: kept, or a non-voided stall. The stall calls `transmissionError()` only after the dialog is enabled, so the run has ended and the stage is free before the message. Anything else, whether a void run or a failed autofocus, falls through to `afterRestartHandled` as before.

A stall in a voided run behaves as it did: the voided path restores and reports once the restart is handled. This matches the old code, where `stalled` was false when the work was void. Restoring the register only when the camera is running still holds, and the auto-focus button path has no run, so it restores nothing.

The existing camera test should pin this down. It should set `m_bAutoExposureOn` to false first, run Find Cells under each frame fault, and check that automatic exposure is still off at the end. It should also check that register 0x3501 still reads 600, that no AutoExposure.ini exists, and that no unplanned box shows.